When saving fails, the message over the window names the file and gives a reason, but it never says the document is still open, so a user may fear their edits are gone. The message should say so, without stray blank lines when no reason is known.

The failure box's text comes from saveFailureMessage(path, reason). The existing test checks three things: the quoted path appears in it, it is longer than the no-reason form, and the failed save leaves the folder empty and the editor unchanged. Nothing in the wording yet tells the user their document is still open. QMessageBox has an informative-text slot that would be the obvious place for that sentence. However, the test reads box->text(), and a user scanning the main line should see it, so I will put it in the main text that saveFailureMessage builds.

The risk is the empty-reason case. If the parts are joined with blank-line separators, probably a missing reason would leave three newlines in a row before the new sentence. I need to join only the parts that are present. The test should pin down two things: the shown message contains "still open", and saveFailureMessage(path, {}) contains no "\n\n\n".